The test where page-keyboard notes and the audio thread share the voices is a concurrency test, but it is named like an ordinary voice test. Because of that, the thread-sanitizer stage, which picks tests by name, probably never runs it. It should run under the sanitizer so data races in voice handling get caught.

PageKeyboardNotesAndTheAudioThreadShareTheVoicesSafely sits under the ProcessorVoices fixture. It drives notes from the message thread while short blocks render on the audio thread, and it lists the sounding notes. That makes it exactly the kind of test a thread sanitizer should check. The sanitizer stage seems to choose tests by a "Concurrency" pattern in the suite name, which this one does not match. I still need to confirm the exact filter in the CI setup.

I'd rather not widen the filter to include all ProcessorVoices tests, since that would run many single-threaded tests under TSan for no gain. I also don't want to copy the fixture. A type alias, ProcessorVoicesConcurrency = ProcessorVoices, gives the test a suite name the filter matches and keeps the same setup. A comment should explain why the alias exists, so nobody folds it back into ProcessorVoices. The test body stays the same. What matters is that the sanitizer run now selects and runs this test.